The Vorn menu state's shop has a wallet, a buy flow and error dialogs. It cannot show shop item groups, and it cannot show or page through the shop and own-items lists. It also cannot gift items to another player. Players should be able to browse shop and owned items and see a large item picture that appears after a delay and fades in. They should also be able to pick several items as a gift for one player and confirm the total before it is sent. Tournament scores shown in chat rows should be stored too.

Today the protected part of the menu state holds purchase state: a pending purchase, a player selection list and the wallet balance. It has nothing for the shop's group and item lists, and nothing for a gift flow. The tests show the new layout needs dialogs for list selection, gift list selection and confirming a gift to one player. The state class therefore needs members and handlers to match.

For the shop I keep the received item groups as a member. Each infinite list loads and forgets rows on demand, so I track the loaded rows in maps from item index to widget, one map per list. Fills can then update only the rows that are live. The fill functions take a start index because results arrive a page at a time. The large icon's delay and fade run from a per-frame update that takes elapsed seconds. Gifts get their own selection data and their own pending record, kept apart from the purchase structures. Mixing the two flows would let one dialog's state leak into the other. The pending gift sums its total in a long long, because adding many server prices in an int could wrap. It also keeps the recipient's id and the list of chosen item ids. I store the recipient's name separately for the confirm dialog. I also declare a helper that stores chat row scores from a batch of tournament records.

Tests should pin a few behaviours. A multi-item gift total must not overflow. Forgetting a row must drop it from the map. Gift and purchase selections must stay independent. The wallet tests now derive from the shop server fixture, which probably needs matching setup.